The battle's bottom pane now shows whichever character the pointer rests on while the player chooses, not just the acting one. The attack step of the playthrough test does not check this. It should confirm that hovering over garm shows him in the attacker's place before the click starts the blows.

AttackGarm in the playthrough test presses the attack command and waits for the shade to leave garm's cell lit among the attacker's neighbours. It then clicks garm's cell and waits until no actor is shown or a message appears. Nothing in between checks what the pane shows while the pointer is over garm. The unit test TheBottomPaneShowsTheCharaUnderThePointer pins this hover behaviour in the logic, but the real front end goes untested. That is worth covering, because a mouse move event can be dropped or go unrendered without the logic test ever noticing.

I take the player from play.Player() and use ActUntilChanged with a MoveTo onto CellX(garm), CellY(garm). I watch ACTOR_BOX with a 0.05 threshold, so the step passes once the actor area visibly changes. That checks that something changed, which is weaker than checking that the pane shows garm, but it avoids tying the test to the exact pixels of his portrait. The click afterwards lands on the same spot, so the pointer is already there. I also rewrite the comment so it says that hovering shows garm instead of the attacker, and that after the click the status line shows nobody.